The command-line tool doesn't build on Windows. Its download command waits for the run to finish or for Ctrl-C. It does this with Linux-only facilities: signalfd, eventfd and poll. We want a Windows build in which downloading firmware behaves the same way. The run ends on its own when finished, or Ctrl-C (and also Ctrl-Break, or closing the console window) interrupts it cleanly. The exit codes and the "interrupted; ending the run" message should stay as they are. This matters because many users flash devices from Windows machines.

Right now the port command blocks SIGINT and SIGTERM in every thread and reads them through a signalfd in StopSignals. It creates an eventfd that the run's finished callback writes to, then polls both descriptors. If the signal descriptor wakes first, it drains it, prints the interruption, cancels the run and closes the port so that a pending exchange with the box ends. Then it stops the run and closes the eventfd. None of those headers or calls exist on Windows, so the whole wait has to take a different form there.

I want the Windows path to keep the same shape rather than bend the POSIX code. StopSignals becomes an alias for a console-stop object from a shared Windows console helper that turns console control events into a waitable event. The done notification becomes a small event object set from the callback. A single wait-for-either call with no timeout replaces poll. The interrupted branch stays the same: drain, message, Cancel, port_.Close(), then Stop. That keeps behaviour identical and confines the platform difference to the wait. The same helper serves the boot command's connect-worker wait, which needs a timeout and a failure outcome, so the helper should report first, second, timeout or failed.

Start failures must still return 2 for a StartCheck failure and 1 otherwise. The event has no descriptor to close, since the object owns it. unistd.h is still included on Windows, and probably needs a check that the toolchain supplies it. Tests should cover a finished run exiting normally and an interrupt ending the run with the message. A console-control event is hard to simulate, so the wait-either helper is probably best tested on its own.